The test helpers can only write plain sound files through libsndfile's defaults, and they only deal in interleaved frames. As the offline WAV writer and reader move to one buffer per channel and their own sample encoding, the tests need two more kinds of reference input. One is an integer file encoded by libsndfile with saturation, so its bytes can be compared exactly with ours. The other is a file with a text chunk after the samples, which the reader must not take for audio. Tests also need an easy way to turn interleaved frames into per-channel buffers.

Today `write_sound` fills an `SF_INFO`, opens the file, writes all frames with `sf_writef_float` and returns whether both the write and `sf_close` succeeded. Nothing else can be asked of it. For the new byte-equality test I need libsndfile's own encoding with clipping on. Without it, out-of-range floats in integer formats wrap, and no sensible writer matches that. So I'll set `SFC_SET_CLIPPING` right after opening and before any write. For the reader I want a file whose data chunk is followed by something else. Setting `SF_STR_TITLE` after the samples should make libsndfile put a text chunk after them. A reader that now pulls bytes with `sf_read_raw` must stop at the end of the samples, and a test should pin that down. If the string can't be set, the helper returns false, which matches its "false when it refuses" contract.

I'll pass these as a bit-flag `unsigned` with a `PLAIN` default rather than two bools, so existing callers stay untouched and the options combine. The reader and writer tests also need one buffer per channel. A small `split_channels` that deals interleaved samples out round-robin is enough. It assumes `nbr_chn` is positive and the frame count is whole; with a partial frame at the end, the channel buffers come out uneven. The round-trip test then calls `split_channels` and checks left and right separately.